When the race point number field is cleared, the lookup treats the empty text like an unknown or malformed number and returns nothing. The form then probably keeps the previous point's data in the place and position fields. An empty number should be handled as its own case, most likely by giving back blank fields, so clearing the number clears the form. The test should stop treating empty input as an ignored number.

Today `RacePointForTypedNumber` returns no value for every input the test lists as ignored: a single digit "5", an empty string, "00", "99" and "x5". Only a two-digit number that matches a stored slot, such as "05", gives back fields. Lumping the empty string in with malformed input is what I want to change. When the user deletes the typed number, the caller probably gets nothing back and leaves the old point on screen. I'm fairly sure empty input should have its own meaning, probably a blank `RacePointFields`, instead of being rejected. The lookup itself, and probably the caller that fills the form, need a look and will change with this.

In the test, I keep asserting that "5", "00", "99" and "x5" are still ignored. "5" stays in the list because a short number must not match slot 05. "00" and "99" stay because they fall outside the valid slots. "x5" stays because it is not a number. I drop the empty string from that loop, since it no longer fits that contract. The rest of the test, where "05" fills the latitude fields and adding overwrites the slot, stays as it is. The empty case still needs its own positive assertion showing what it now returns. Otherwise a later change could quietly put it back among the rejected inputs.